A category in the library tree can only be moved by dragging it onto another one with the mouse. Nothing in the Categories menu or in the tree's right-click menu moves a category, so keyboard users have no way to do it. Please add a "Move Category To..." command to both menus that asks which category to put the current one under and then moves it there. The command should only be enabled for categories that can be moved; built-in ones such as <Unfiled> cannot. Also make toolbar buttons show their text beside the icon.

Today the only path to re-parent a category is a drag inside `tree_`. The Categories menu and the tree's context menu (set up in `createMenus` with `Qt::ActionsContextMenu`) offer New Category, Delete Categories and Empty "New", all built through `makeAction` and wired in `createActions`. So the need is mostly another action in the same family, plus a small chooser that stands in for the drop target.

For the chooser I want something cheap rather than a new dialog class. `QInputDialog::getItem` with a non-editable list fits. I build the list by walking the tree with `QTreeWidgetItemIterator`. Each name is indented by four spaces per level, which I count by climbing `parent()`, so the nesting is visible in a flat combo. A parallel `ids` vector, filled through `categoryIdOf`, maps the chosen row back to an id. I skip the category being moved, since it can't go under itself. The actual move goes through `tree_->moveCategory(id, target)`, so the same code path as a drop handles it. That is better than touching the document directly here, because the tree already knows how to reorder and save. I should still check whether that call refuses a target that is a descendant of the moved category, as a drop probably does, because those descendants stay in the list. I'll pass 0 as the default index, and cancelling the dialog does nothing.

Which category the command acts on matters. Delete works on `selectedNodes()`, but a move has one source, so I use `currentNode()` and return early if there is none or if `category.fixed` is set. Enabling follows the same rule in `updateSelectionActions`. That slot runs today only on `itemSelectionChanged`, and the current item can change without the selection changing. So I also connect `CategoryTree::currentCategoryChanged` to it. Otherwise the action could stay enabled on a fixed category or disabled on a movable one.

A few things ride along with this. The new action needs an icon, and `QIcon::fromTheme` gives nothing on systems without the theme. So `makeAction` and the Exit item switch to `actionIcon` from ui/ActionIcons.h, which probably falls back to a bundled icon when the theme lacks one. I'm also setting the main toolbar to `Qt::ToolButtonTextBesideIcon` so its buttons read clearly. The header needs a `moveCategory` member in `LibraryActions` and a private `moveCurrentCategory` slot. I add the action to the Categories menu between New and Delete, and to the tree's context actions in the same order.

A test should drive the real path. It chooses "Travel", checks that `libraryActions().moveCategory` is enabled, and triggers it. A zero-delay `QTimer::singleShot` finds the modal `QInputDialog`, sets its text to "Fiction" and accepts. Fiction is top-level, so its entry has no indent and matches exactly. After settling, Fiction should have exactly one child and it should be Travel. Then the test chooses "<Unfiled>" and checks the action is disabled, which covers the `fixed` rule and the new signal hookup together.

Cancelling is worth keeping in mind. `ok` stays false and nothing moves.